Worksheet pages drawn as SVG sometimes put lines in the wrong place. Any line whose ends both fall inside a figure's area is drawn as part of that figure, even when it is a rule or a stroke that only crosses it. Where a figure is read among the texts is also guessed from positions. The page's lines should be grouped exactly as the layout drew them, and each figure read where the layout puts it. The SVG should also use the layout's pen caps and joins and its own font families, because text widths are measured against them. Pages should keep A4 size on screen and in print.

Today `PageSvg` has no record of which lines belong to which picture, so it works it out from geometry. `PictureOf` returns the first picture whose area, give or take a slack of 1e-6, contains both ends of a line. `AppendLines` then emits the lines for one picture, or for none, by calling `PictureOf` on every line. Reading order comes from `ReadAfter`, which places a picture after the last text that sits at or above its top and starts within its width. Both are guesses. Suppose a line runs diagonally across a figure's box without belonging to the figure. It gets pulled into that picture's `role="img"` group and read out under the picture's words. Any change in text placement can also move a figure to a different spot in the reading order.

The layout already knows the real answer when it builds the page. `AddPicture` can record which run of `page.lines` it adds and how many texts have been laid before it. The SVG writer should just trust `firstLine`, `lineCount` and `readAfter`. For the picture's own group, I emit `page.lines[firstLine + i]` for `i` below `lineCount`. For the loose group, I keep every line whose index falls in no picture's range, checked with a small `InPicture` helper using `std::any_of`. I need to confirm that `<algorithm>` is included. A scan over the pictures for each line is quadratic, but a page has only about a dozen pictures, so building an index would be more code than it saves. The text loop stays the same: it runs `t` from 0 up to and including `page.texts.size()`, and a picture with `readAfter == t` is emitted before text `t`. A picture with `readAfter` equal to the number of texts therefore still lands after the last text. Pictures that share the same `readAfter` stay in vector order. A picture with `lineCount` zero becomes an empty labelled group. If two pictures' ranges overlapped, their shared lines would be drawn twice. The layout should never produce that, and the test's line count would catch it. Once this works, `Inside`, `PictureOf`, `AppendLines` and `ReadAfter` can all be deleted.

Two more settings should come from the worksheet layout rather than be fixed here. The first is the pen. The root `<svg>` gets `stroke-linecap` and `stroke-linejoin`, looked up from `page.pen.cap` and `page.pen.join` in static name tables ordered butt, square, round and miter, round, bevel. These tables only work if their order matches the declaration order of the enums, so I have to check that. The current layout should produce square and miter. The second is the fonts. The worksheet's width rule counts one em for any character outside ASCII, even `é`, and half an em for an ASCII one. That fits a monospaced CJK family, not `FormLayout::ProportionalFamilies`. So the text group should use the worksheet's own family list with a `monospace` fallback, and the font size should use the shared millimetres-per-point constant instead of a local copy.

Pages also need a stylesheet that sizes `.sheet` to the page. On screen the width is the smaller of the page width and the viewport minus 16px. In print, `@page` is set to the page size with no margin. I build it from `Worksheet::PageWidth` and `PageHeight` through `AppendMillimetres`, so the numbers cannot drift from the viewBox. Whatever writes the document head probably needs to include it, and that code still needs a look.

Other code has to change along with this. `Worksheet::Picture` gains the three fields. `AddPicture` takes the lines and records its run and text count, and the old `AddLines` call sites go away. The family list and `TextWidth` have to be exposed from the worksheet layout.

The tests should check the new opening of the `<svg>` tag with its linecap and linejoin attributes. They should check that the font-family attribute starts with IPAGothic and ends with monospace. Most importantly, they should cover a line that crosses a picture's area without being its own: it must appear in the loose group, while the picture's group holds exactly its own line. The layout test should check that each picture's line run maps the form's lines at `FigureScale`.